In daily management, a lesson with a scope marker such as "(年)" is recorded differently depending on how it changes. When a teacher or room rename, or a teacher leaving, changes or empties such a lesson, the memo drops the marker: it reads "音乐_杜宇" where it should read "音乐_杜宇(年)". Dragging the lesson or changing it in the cell dialog records the whole lesson. Every dated change should record the lesson the cell held in the same form, marker included, so that the memo reads back as the lesson that was there.

Today `dated` in LessonCarry compares `lessonOf(before)` with `lessonOf(after)` and returns `after` unchanged when there is no change date or nothing changed. Otherwise it copies the old lesson, strips its scope marker with `takeMarker`, and passes `DatedChange` the new lesson (or `EmptyTextMark`), the date, the stripped old lesson and the remark plus odd/even part. The comment there assumes the record ends at the first ")". That is why a year-scoped lesson loses "(年)" in the memo, while the drag and the cell dialog keep it.

The memo readers apparently handle a marker inside the record: a cell like "数学_李四^250301语文_张三(年));" should give back "语文_张三(年)" as the previous lesson. So stripping the marker is not needed to keep the record parseable. The right fix is to stop building the record in LessonCarry and let `DatedChange` build it from the whole `before` cell. Then the carry, the drag and the dialog share one builder. That builder also has to handle a cell whose lesson was already removed, such as "-^240910生物_丁娜)". Its record should hand on "生物_丁娜", not "-". The cell dialog needs this too, so it belongs in the shared builder. Patching the marker handling inside `dated` alone would leave two recording rules in place.

While changing `DatedChange`'s signature I also want to move the date helper. `LessonCarry::ChangeDate(int preTermMode, QDate)` only wraps `MemoDate(FormatToday(...))` for daily management and returns an empty string otherwise, and it has nothing to do with carrying. The teacher wizard and the classroom page call it, and the dialog needs the same day. I'll replace it with `ChangeDay(bool preTerm, QDate)` next to the memo code in CellDescriptor. Callers will pass `preTermMode != 0`. Its declaration and the `QDate` forward declaration and include go out of LessonCarry, and the header comment will name `ChangeDay`. The two callers need the CellDescriptor include. Other callers of the old `DatedChange` argument order probably exist and still need a look.

Edge cases to keep:
- A now-empty lesson still becomes "-" carrying its memo. For example, "升旗(校)" emptied gives "-^250301升旗(校))".
- A before of "-" or "" records an empty lesson, giving "语文_张三^250301)".
- The remark from `before` is still kept.
- An empty change date still returns `after` untouched, as it does now.
- "音乐(年)" with nothing to change stays unchanged.

In this file's tests, the expectations for year-scoped lessons change to keep the marker:
- "-^250301音乐_杜宇(年))"
- the split-subject "…SY0101+SY0102(年))"
- the room case "语文_潘海燕(年)^250301语文_潘海燕-SY0101(年))"

The three `ChangeDate` expectations leave, because the helper leaves. The CellDescriptor tests should check the following:
- `ChangeDay` gives "250301" for daily management and empty for pre-term.
- `DatedChange` round-trips the held lesson through `ExtractDescriptorPart` with `PartPreviousLesson`, including the removed-lesson case.
- `IsRemovedLesson` distinguishes "-^…)" from a plain "-" and from a filled lesson.

A dialog test should confirm that editing a removed lesson records the lesson its record names.